Instrument exports often state their units on a key-and-value line above the table, such as "XUNITS NANOMETERS", rather than in the column headings. Today the reader ignores such lines. Its X units come only from the X heading and its Y units only from each column's heading. When the headings name no units, the spectra are stored without the units the file plainly gives, and a Y column falls back to absorbance. Wanted: where no heading names the units, take them from such a line and add a note that says which line they came from.

In spectra_of the X unit comes straight from x_unit_of(table.x_heading). The Y units come from headings_of, which gets each column's heading. Nothing else in the Table feeds into units, so a preamble line that states them is simply lost. The table reader is being taught to record those lines in x_units_line and y_units_line, each a UnitsLine holding its number, text and unit words. What remains is to use them here, and only where the headings are silent.

For X, I take the stated line only when x_unit_of on the heading gives code 0 and the stated words give a known unit, meaning a nonzero code that is not flagged unknown. Then I use the line's words in place of the heading, both for x_unit and for the call to headings_of. A heading that names units, even ones the native file does not know, still wins. A units line whose words are unknown is ignored, so it can never turn a silent heading into "other". Y works the same way per column. I strip the column's heading down to its unit words with column_heading and test them with y_unit_of against x_unit.code. Where they yield code 0 and the Y line is known, I pass the line's words as that column's heading. Going through headings_of rather than setting units directly keeps its interferogram judgement and the rest of its logic in one place.

Each substitution needs a note, since the units come from outside the table. I collect the 1-based file columns of the Y columns that took the line and word the note like the existing one for unnamed columns. The note quotes the line with line_words and quoted, which probably comes from the text header now included. One thing still needs a look: whether the existing "stored as absorbance" note can still fire for a column that took the stated units.

Tests should cover an "XUNITS NANOMETERS" line over unlabelled columns giving nanometres plus the note, and a Y units line filling only the columns whose headings are bare. They should also check that a heading naming units keeps them over the line, and that a line with unknown words changes nothing.